Two places read a pre-rent disc from table1: the batch read for a rental (ReadPreRentDiscs) and the single-disc scan (ScanDisc). Each keeps its own copy of the same column list and its own field-by-field mapping into PreRentDisc, tied together only by positional indexes. If one copy gains or reorders a column and the other does not, titles, shelves or counts quietly land in the wrong fields. I want a single definition of the disc columns and how they map, shared by both readers.

Right now ReadPreRentDiscs selects "id, t13, t38, t7, t18, t14, t11, t10, t20, s3" and fills a PreRentDisc from indexes 0 through 8. It then uses index 1 to skip free slots and index 9 (s3) to skip discs that are out with a customer. ScanDisc selects the same nine columns plus s3 and s1 and repeats the same mapping. The one difference is that it takes d.id from the parameter instead of from column 0. Nothing but convention keeps the two select lists and the two mappings in step.

I'll put the column list in the header as a constant, kPreRentColumns, and add a function, PreRentDiscOf(const QSqlQuery&), that reads those nine columns by position. The header comment will state the contract: the statement has to select kPreRentColumns first. Each caller then adds its own extra columns after the shared ones with QStringLiteral(...).arg. That keeps s3 at index 9 in both queries, and s1 at index 10 in the scan, so the checks that follow still use the same indexes. I'm not pushing the full query into a shared helper, because the two WHERE clauses and the trailing columns differ. Sharing just the column prefix and the mapping is the part that actually repeats. The header will need QSqlQuery included for the declaration.

In ScanDisc, the id will now come from column 0 rather than the argument. Since the query filters on id = ?, those should be equal. A test should check that both paths return identical PreRentDisc fields for the same row, that ScanDisc still reports Deleted, Rentable and out-with-customer correctly, and that ReadPreRentDiscs still sorts free or rented discs into notRentable.